Indexing a video writes only the project file. Anyone who remuxes or re-encodes the result, for example with mkvmerge, also needs each frame's start time, and today they have to rebuild that by hand. Indexing should be able to write those per-frame timestamps, in mkvmerge's timestamp format v2, to a second file the user names. It should follow the same rules as the project file: never overwrite the video, a folder, a link, a FIFO or a device. When something goes wrong, the error message should say which of the two outputs failed.

Right now `WriteProject` calls `CheckProjectPath` on the project path once before indexing. It calls it again after the video has been read and identified, because the path may have changed in the meantime. It then hands the formatted project to `ReplaceFile`, which writes to a temporary file and renames it into place. Both helpers put "the project" into every error string. Those are the "will not write the project" and "cannot write the project" messages. That wording is fine while there is only one output, but I now need a second one.

The new output is an optional timestamps file. Its path arrives through a new `timestampsPath` field on `IndexOptions`, which the CLI fills from its own option, and the file holds each frame's start time in v2 format. The text comes from the index, probably through a formatter next to the frame timing code, so this file only needs the include and the call. The file has the same hazards as the project. If it is renamed onto a symlink, FIFO, device or the video itself, that entry is replaced. So it has to pass the same path checks at the same two moments.

I could copy the check-and-write steps for the second path. Instead I will make the existing helpers take the name of the output. `CheckProjectPath` becomes `CheckOutputPath` with a `what` argument. Its inner variable, which already held the reason, is renamed `why` so the two strings don't collide. The message then reads "will not write <what> "<path>": <why>". `ReplaceFile` gets a trailing `what` parameter that defaults to "the project", so the existing project call keeps its wording without change. A small `checkOutputs` lambda runs the project check and then, if that passed and a timestamps path is set, the timestamps check. I call it both before indexing and right before writing, so the re-check after reading covers both paths in the same way.

The write order is the project first, then the timestamps, and the timestamps are written only if the project write returned `kIndexOk` and the path is not empty. An empty path means no second file and no second check, so current behaviour is unchanged for anyone who doesn't ask for timestamps. Both paths are checked before any file is written. That means a timestamps path that points at a folder or at the video fails the run before the project is touched. A failure while writing the timestamps file comes back as `kIndexCannotWrite` with "cannot write the timestamps" in the message.

Elsewhere, the CLI's index command has to copy its timestamps option into `options.timestampsPath`. `IndexOptions` needs the new field with a comment about the format. The v2 formatter itself lives with the frame timing code, and I still need to check that it emits one line per output frame in display order.

Tests should cover several cases. With no timestamps path, only the project appears and the error texts for the project are word-for-word as before. With a path, the file appears next to the project and matches the index's frame times. A timestamps path that is a directory, a symlink, a FIFO or the video itself gives `kIndexCannotWrite` with "will not write the timestamps" and the matching reason, and in that case no project file is written either. A test should also pin down that a project-path failure is still reported as "the project" even when a timestamps path is also set.